The draw screen runs silently. The operator has a background playlist and a setting asking for music during the draw, but nothing plays when the draw window opens. The draw screen should load the configured playlist, loop it, and start playback automatically when background music is enabled. Live events need that atmosphere without someone starting it by hand.

Today TFormmaincj builds its timers and the WinnerSound object in the constructor. FormShow records the resize layout, sets the prefetch target and starts Timer4, and nothing there touches music. The setup already carries a playlist and a playBackgroundMusic flag, so the need is to connect them to a player owned by the draw window. Rather than writing a second playback path, I'll reuse the existing PlayerPanel and create it for the draw screen host. That gives one tested place for play logic. Its player is reachable through player(). The panel stays hidden so the draw layout isn't disturbed. It is probably parented to the window so it is cleaned up with it.

In FormShow, after the setup is loaded, I turn on playlist looping and hand over m_setup.playlist. I start playback through the panel's play button handler only when playBackgroundMusic is set. That way the panel's own state stays consistent with what is actually playing.

Edge cases:
- An empty playlist needs checking, to be sure it doesn't error.
- FormShow running more than once should not restart or stack playback.

A test should pin down two things. With the flag off, nothing plays. With the flag on, the playlist is set and looping is enabled. The media backend choice also matters: main now calls PreferGStreamerMedia before QApplication exists.